Every tool's option parser (list, synth, scope, and probably others) spells out the same `--help` and `--version` entries and the terminating zero entry in its long-option table, and each includes getopt itself. That repetition is easy to get wrong. If one tool forgets an entry, its flags quietly stop matching the rest. I want the shared entries defined once, so that every tool behaves the same.

Right now `parse_list_options` has a static `long_options` array. It ends with `{"help", ..., 'h'}`, `{"version", ..., 'V'}` and `{nullptr, 0, nullptr, 0}`, and the synth and scope parsers repeat the same three lines. I'll put a helper next to `start_option_scan` in the command-line module. It takes a tool's own entries as an initializer list and returns a `std::vector<option>` with the help, version and terminator entries appended, and each parser passes `.data()` to `getopt_long`. I considered a macro or a shared constant array to splice in, but a function returning a vector keeps the order right and the terminator last without any extra care. The command-line header then includes `<getopt.h>`, so the tool sources can drop their own include.

One catch: once `option` is used as the type name inside these functions, the local `const int option` would shadow it, so I'm renaming it to `found`. The index lookups in synth and scope still work, because the tool's own entries keep their positions at the front of the vector. The short-option strings ":s:ichV", ":hV" and ":o:hV" stay as they are. A test should check that `--help` and `--version` still return help and version for each tool, and that synth and scope long options still report the right name in their messages.